The memory-read step of the read-back can only run through the whole ReadBack flow, with its connection, password prompt, pauses and display power-on. That makes its handling of controller replies hard to test on its own. It should be callable directly over an already-authorised transport.

Today ReadStoredData sits inside the anonymous namespace. ReadBack calls it after connecting and before the display is switched on again. It reads the stored address with ReadMemory and then the stored data, and reports failures through LinkOutcome. Nothing outside this file can reach it, so any check on odd controller answers has to go through a real connection and a PasswordPrompter. I want to expose it under a clearer name, ReadStoredScreenData, and leave its body as it is. The closing of the anonymous namespace moves up so that the WithMessage helper and others above it stay internal. ReadBack's call site changes to the new name. I prefer this to loosening the internal linkage in other ways or adding a test-only hook, because a plain declaration is the simplest surface.

The header has to declare it and include link/Transport.h. Its comment states the contract: the result is either the stored bytes, at most 8 MiB and exactly the header's length, or a failure with a message, and data is set only on success. I still need to confirm that the body really holds to that. Tests should drive it through a fake Transport. They should cover truncated replies, an oversized or mismatched length, and failing reads, and check that data stays untouched on every failure.